Today a network variable write can silently overwrite bytes that another writer put on the device after ours were read. We want a write to go through only while the device still holds the bytes we read. Otherwise it should fail with ErrChangedSinceRead and write nothing, so plan writers can merge again on the fresh bytes.

The network variable interface in this header offers reads and writes (raw and formatted), but nothing ties a write to what was read. The plan writer reads the device's bytes, merges, and then writes. Between that read and the write, another writer can slip in and be overwritten. A read-then-compare in the caller cannot close the gap. The compare has to happen in the same database transaction as the write. So I am adding a pure virtual SetNvExpectedValue(const QByteArray&) that arms a one-shot expectation. I prefer it to adding a parameter to every write path, because both SendNetworkValue and WriteBytes go through the same write, and the caller only has to arm it once.

A write consumes the expectation once it reaches the transaction, whether it succeeds or fails there; a write that fails before that leaves it armed for a later write. In the SQL implementation, a missing or null stored value probably compares as zero bytes of the variable's size. I still need to check every other implementation and wrapper, such as the logging decorator, and each must forward or implement the new method. The test should cover both write paths: each is refused and leaves the other writer's bytes in place. When the expectation matches, the write goes through, and the write after it expects nothing.